When the engine finds a file's table list damaged while reading it, opening the file only reports that the file is damaged. The user gets no reason. The program should say, as far as it can tell, what in the table list keeps the engine from reading the file. Examples are a definition the engine cannot parse, a computed field, a table on the list's own first page, or pages beyond the header's count. With that reason the user learns what is wrong with the file.

Today `openConnection` turns away several files before the engine ever sees them, and it puts what its own look found wrong into `Connection::damage`. A file that passes that look can still make the engine stop with SQLITE_CORRUPT as it reads the table list. In that case `damage` is probably empty, so the caller has nothing to put in words. I want `damage` to also carry the engine's case, worked out by the program reading the table list itself. That means checking each entry's statement for what the engine cannot take: one it cannot parse, or a field whose value is computed. It also means checking for a root page equal to 1, and for pages that the list reaches past the count in the header. I'll keep this in the one existing field rather than add a new one, because callers already show `damage` as the reason.

Edge cases: the page past the header's count has to be named by its number. The explanation is "as far as the program can tell", so when no cause is found, the damage still stands without a reason. Tests should give each of the four causes its exact sentence, including the page number when the header's count is cut to two. I need to update the comments on the struct and on `openConnection` to match.